When the out-of-process document checker refuses a file, the engine learns only that it was refused and not why, so the user gets no useful message. A check that is still running also cannot be cut short when the caller wants to give up, and the only way out is to wait for the time limit. I want the checker's own explanation passed back to the caller, naming the file. I also want a running check to stop promptly when the caller asks.

Today RunDocumentChecker spawns the checker with stdin and the output descriptors pointed at /dev/null. It polls until the deadline and returns a bare ReaderOutcome. Any explanation the checker could give is thrown away, and the wait can only end by the child exiting or the limit running out. I will have it return a small result that carries both the outcome and a reason string. The reason comes through a dedicated pipe that the spawn actions dup2 onto a fixed descriptor in the child. Reading stderr would be the obvious alternative, but that would mix OCCT's own chatter into the message.

The pipe must be close-on-exec, and its read end non-blocking, so the polling loop can drain it without stalling. The parent closes its write end after spawning so the pipe reports EOF properly. The reason is capped at a fixed length so a runaway checker cannot flood memory. I will also add an optional stop callback to the polling loop. It is consulted before the child's status is looked at, so even a checker that finishes quickly is reported as stopped. The existing table test now compares `.outcome`. New tests need to show three things: a truncated file is rejected with a reason that quotes its path, a good file gives an empty reason, and a `/bin/sleep 30` run ends as kStopped after exactly the third ask.